The tail command's follow loop builds a separate string for every new line in each batch, then copies all of them into one output buffer before writing. Busy logs therefore cost an allocation and an extra copy per line, which is wasted work for a tool that only passes lines to standard output. Lines should go straight into the output buffer. Output order, the one write and flush per batch, and the saved-position behaviour stay as they are.

Right now TailMain clears a std::vector<std::string> on each pass and calls watcher.ReadNewLines(lines). The watcher's LineBatch does emplace_back, so each line becomes its own string. PrintLines then clears out, appends each line with a '\n', and does a single fwrite plus fflush. The out buffer already keeps its capacity between batches, but the per-line strings do not. Since the watcher already sends text to its batch through the LineSink interface (Full and Add), the cleanest fix is a ReadNewLines overload that takes a LineSink. LineBatch would wrap the caller's sink, keep its own line and byte bounds, and also stop early when target.Full says so. The vector overload stays, built on a small VectorSink, so existing callers keep working. On the tail side I would replace PrintLines with an OutputSink that appends text plus '\n' directly into its string. Its Full always returns false, so the batch bounds alone decide when to stop. Flush writes once, flushes, and clears the buffer.

There are edge cases. An empty batch must still count as success with no write. The buffer has to be cleared even when the write fails. The text handed to Add lives only until Add returns, so it must be copied right away, and append does that. If FollowOnce throws partway through a batch, what has already been appended in that call probably still gets flushed. That needs a look against the position-saving logic. Tests should confirm that the lines written and their order match what the vector path gives, that one batch produces exactly one write, and that a batch cut at its bound sets HasMoreLines.